In the sliding-tile puzzle window, minimising the window while a tile is being dragged leaves the drag alive. The next mouse release then counts as a drop and can move a tile. Minimising should cancel the drag the same way the other interruptions already do, with no move counted and the hover highlight cleared.

The test dragToWinToTheList already checks that an interrupted drag does not turn into a move. It does this with pressAndHoverEmpty and a later mouseRelease mapped over picBox(11), then asserts that zuege() stays 0 and that picBox(10) still shows tile 10. The new comment says minimising ends a drag "the same way", so an earlier interruption in this test is already handled. Minimising is probably not, and the window likely keeps its drag state across showMinimized and showNormal. The cleanest fix is probably to hook the minimise state change, perhaps in changeEvent, into the same cancel path the existing interruption uses, rather than write a second reset. I still need to look at where that path lives.

The test should press and hover from field 10 toward the empty field, then minimise and restore. After that it checks that picBox(11)'s backColor() is back to normal, so the highlight is gone. Then it releases over field 11 and checks that zuege() is still 0. A fresh drag after restoring should still work normally.